On Linux and other POSIX systems, quarrymark cannot reliably test content plugins on files whose names are not valid UTF-8. Such a name is decoded as UTF-8, so the plugin receives a damaged wide path that may point at no file, or at a different one. String values are also escaped inside the plugin host itself, so a caller that needs the exact text a plugin returned cannot get it. Any file on disk should reach the plugin's wide exports under a name that maps back to the same bytes, and the host should pass on plugin text unaltered.

Today `PluginHost::ArgumentToWide` converts a command-line argument with `platform::AppendWide`. On Windows it uses the ANSI code page; on POSIX it uses `kCodePageUtf8`, on the assumption that file system bytes are always UTF-8. File names on POSIX are only bytes, though. If a name holds a Latin-1 byte or a truncated sequence, UTF-8 decoding cannot keep it, and the wide path passed to `getValueW_` and the other wide exports no longer names the file. The platform layer is gaining a lossless pair for this, `FileNameBytesToWide` and `WideToFileNameBytes`. Valid UTF-8 maps to its characters, and each byte of an invalid sequence becomes a lone surrogate in U+DC80..U+DCFF. The POSIX `PathBytes` helpers are switching to the reverse mapping. So on the POSIX side I only call `FileNameBytesToWide` and leave the Windows branch on `AnsiCodePage()`. The comment should stop claiming the bytes are always UTF-8.

The second problem is escaping. `GetValue` runs `EscapeControls` over the result for `ft_string`, `ft_multiplechoice` and `ft_stringw`, so `value.text` for those types is already changed before any caller sees it. The escaping exists to keep every printed item on one line, which is a job for output, not for reading values. The settings command has its own copy of the same logic in `Printable`, and that is being reduced to a call into a shared `text_escape.h`. So I delete the local `EscapeControls` here and return the raw narrow or wide text. That makes it the callers' job to escape when they print. Every place that prints `Value::text` probably needs a look so that control characters still come out escaped.

Third, the buffer in `GetValue` is filled entirely with 0xA5 so that a write past `maxlen` shows up in the guard bytes. The same fill also covers the part the plugin is meant to write, though. A plugin that writes a shorter value, or leaves the terminator out, leaves 0xA5 bytes that `narrowText`/`wideText` then read as text. I keep the 0xA5 guard beyond `size` and zero the first `size` bytes with `std::fill`, which needs `<algorithm>`. That way only what the plugin actually wrote can appear, and the guard check stays as strict as before.

Fourth, some callers need the exact UTF-16 string a plugin hands back, for example a name to resolve back to a file through `WideToFileNameBytes`. Sending that through `Value::text` as UTF-8 would lose the escaped-byte surrogates. So I add `GetWideText`. It takes the file, field, unit and `maxlen`, converts the file with `ArgumentToWide` and calls `getValueW_` with flags 0. If any guard byte past `size` has changed, it returns -100. Otherwise it reads little-endian 16-bit units up to the first zero or the end of `maxlen` into the output string and returns the plugin's code. The declaration in the header has to be added to match.

Edge cases: a `maxlen` of zero or below gives `size` 0, so only the guard is checked and the text comes back empty. An odd `maxlen` ignores the trailing byte. A four-byte UTF-8 name becomes a surrogate pair, which is separate from the escaped range. Overlong forms, encoded surrogates and values above U+10FFFF are escaped byte by byte, which keeps the mapping reversible.

Tests should cover several things. A name containing byte 0xFF, and one with an overlong sequence, should round-trip through `ArgumentToWide` and `WideToFileNameBytes` to the same bytes. Ordinary UTF-8 names should be unchanged. `GetValue` should return a string with a newline or tab unescaped. A plugin that writes one byte past `maxlen` should make `GetWideText` return -100. And a short unterminated narrow write read through `GetValue` should yield no 0xA5 characters.